The SMS centre ("开始发送") has two faults when the request goes through the server. If the user presses Esc while the request is on its way, the centre closes and the server's refusal is never shown. For example, when the SMS server program is missing, the user just sees the window vanish. When the outbox takes some numbers of a list and refuses others, the user is not clearly told which numbers went in. Pressing send again can then queue numbers a second time. The centre should take no input while a request travels and should always report the outcome. After a partial success it should keep only the refused numbers.

My plan is that the dialog ignores input while its request is out. Its send button is already meant to be disabled then: the existing test expects `SendButton` to be disabled after a second press. Esc and the close path still get through, though. With the dialog connected to `deleteLater` on `finished`, as the program does, the refusal arrives at a dialog that no longer exists and nothing is said. The fix on the dialog side is to refuse reject/close while busy, not just grey out the button. For the partial case, the reply has to say which numbers were refused and how many went in. The numbers field then keeps only the refused ones.

The tests need a reliable way to act while the request is held. Until now they used `hold.Arm(...)`, then `WaitHeld(30000)`, and then acted from the test body. I'd rather give `Arm` a callback that runs at the moment the request is held. That way the presses happen while the worker has the request in hand, and no timeout is involved. The other panel tests are moving to the same form, so `ReplyHold` probably gains that overload; I still need to check its support file. Each callback ends with `hold.Release()`.

In the second-press test, the callback uses real input: a `QTest::mouseClick` and a Return key on the button, then a direct `OnSend()` call. It checks the button is still disabled, so input through the event path counts as well as programmatic clicks. A `pressed` flag makes sure the callback actually ran before the test accepts the message box. At the end, `runEventsFor(300)` was a guess at how long stray second requests might take. I'll replace it with waiting until `RequestWorkerCount()` is zero, which needs `core/request_workers.h`. The expected outbox and the single message text stay as they are.

The closed-meanwhile test builds the dialog on the heap behind a `QPointer`, wired to `deleteLater` on `finished`. It runs without the SMS server scope, so the server refuses. In the callback it sends Escape to the dialog only if the dialog still exists. After release it waits for the workers to drain, then for either a box or the dialog's disappearance, so it also ends if the bug is present. It then runs events briefly. The expectations are the exact "短信服务程序Assist\SMS\Sms_Server.exe不存在,短信没有加入发送队列" text, and that the dialog is still alive and visible. The test deletes the dialog itself.

The partial-queue test relies on an outbox that allows one message per number. It first queues 13800000001, then sends "13900000002,13800000001,15000000003". It expects one message that starts with "短信未能加入发送队列:13800000001" and contains "其余2条短信已加入发送队列". The numbers edit should then hold only "13800000001". Pressing send again must leave the outbox with exactly three lines, one per number, so nothing is duplicated.

Edge cases I want covered: the refused number comes first in the message even though it sat in the middle of the list. The count reflects only the numbers that were queued. Every test restores `SetLoginState(LoginState())` at the end. The message assertions print the actual text on failure to make mismatches readable.